When the user confirms ABORT in the sweep (ITERATION) window, the warning "By clicking OK the user will terminate CFD and loose all data." stays in panel 2 of the status bar after the dialog closes. It should show only while the box is asking and clear once the user answers, whether they press OK or Cancel.

Today ITERATION::Abort_Click writes the warning to panel 2 and then asks with MsgBox. Only the Cancel branch clears the panel. On OK it sets AbortRequest to Yes and resets ProgressBar1 to 0, but it leaves the warning standing. So after a confirmed abort the status bar still warns about something the user has already chosen. SOLVER::Abort_Click has the same shape, so I'll fix both the same way. I'll store the answer in a bool, clear panel 2 right after MsgBox returns, and then act on OK. I could add a clear to the OK branch instead, but then the panel would be cleared in two places. Clearing once, tied to the box closing, matches the intent directly.

The abort effects themselves stay as they are. In the Commands test, AbortAndExitAskFirst now has to expect an empty panel 2 after OK, not the warning text. The sweep window test should also check that the warning is gone after an abort confirmed mid-run.